The fuzz harness for slot loading through kivra::QSettingsStore reports false failures on reel speed. Today it expects reel speed 1 whenever any number in a slot is unreadable. Loading actually applies reel speed 1 at the point it meets an unreadable number, so a readable "reelspeed" stored after that number still takes effect. The harness should model this ordering, so that it flags only real mismatches. Its failure message should also give the expected reel speed, and its header comment should describe the rule as it really works.

The harness checks each slot's loaded numbers with checkNumbers. That call excludes "reelspeed" and returns whether any number was unreadable. The harness then uses that one flag to demand a reel speed of 1, and otherwise demands the stored reelspeed value. This treats the fallback as applying to the whole slot. In fact, loading walks the keys in order: an unreadable number sets the speed to 1 at that point, and a readable "reelspeed" later in the order overrides it. A slot with an early bad number and a later good reelspeed therefore fails the check even though the load is correct.

I will mirror that walk. I loop over kNumbers in their stored order and read each key with storedNumber at its own bit width. When I reach "reelspeed", the expected speed becomes its value, or 1 if it is unreadable. Any other unreadable key resets the expected speed to 1. If nothing sets it, the expectation falls back to 1. I could instead have kept the boolean from checkNumbers and added special cases, but that flag carries no ordering information, so I simply stop using its return value. I still call checkNumbers for its own per-key checks.

The failure message will include the expected value, which makes real mismatches easy to read. The header comment needs rewording to state the ordering rule. The fuzz inputs that matter are slots with an unreadable key both before and after "reelspeed", and slots where reelspeed itself is unreadable. I should also check that the order in kNumbers matches the order the loader actually uses; that needs a look.